CGameData's state is public and the tests read and write it directly: m_loaded, m_behaviourWords, m_monsters, m_monsterCount and others. Because the tests depend on these members, the store's internals cannot be made private or reshaped without breaking them. The monster text tests should reach the store only through its public read API, plus a single sanctioned way for tests to plant data, so the members can be hidden.

The monster text tests currently reach straight into CGameData. One test sets m_behaviourWords[18] to check that a short armour-note word is kept whole. Another overwrites m_monsters with a single record and sets m_monsterCount to 1 by hand so a companion name resolves. The locations test asserts m_loaded. The header is gaining const accessors such as Loaded(), ItemCount() and MonsterCount(), so reads move to those. Writes are the real problem, because a test that patches the vector and the count separately can leave the two out of step.

For the writes I want one test-only seam that is constructed over the store. It takes the place of the test poking at fields itself. I could add public setters to CGameData, but that puts test hooks on the class every viewer sees. The seam keeps them in testing code. It exposes the name lists by their namelist id, so the behaviour words become namelist::kBehaviourWords rather than a named member, which means including NameLists.h. It also offers a SetMonsters call that takes the records, so the count follows from them and cannot be set out of step. The truncation and scenario tests need the same treatment. What a test must still pin down is unchanged: "Hide" comes back whole at index 18, and the one planted monster gives the companion name.